In batch mode, per-case error messages repeat the case's location. Each BatchCase already carries its location ("line N" or "row N"), and the output shows it in its own column. Some reader errors still start with that same location, so an output row reads "row 3,error,row 3: column …". These messages should describe only the problem, with no location prefix, so the output stays clean and consistent.

The JSON Lines reader and the CSV reader both build a `where` string and pass it as the first field of the BatchCase. Three kinds of error also put `where` into the message text: the over-long line error in JsonLinesReader, the cell-count mismatch in CsvReader, and the two column encoding errors (the column is neither UTF-8 nor GBK, or it is invalid UTF-8). The output row already prints the location next to the error, so these messages state it twice. The fix is to write each message as if the location were already known: "the line is longer than …", "the row has N cells, the header M", and "column \"X\" is …". I keep the location field as it is. Dropping `where` from the BatchCase instead would remove the location column that the output relies on.

Other messages, such as the text that FromJsonText produces from its "the case" label, probably need a look to confirm they never carry the location either. The CLI test that checks the CSV output for the GBK case expects "row 3: column …" inside the error cell, so it has to change. It should now expect the quoted cell to open with "column \"\"Txt_Wq\"\"" directly after "row 3,error,", which changes only the removed prefix and keeps the CSV quoting as it was.